The auction precompute before the human's call or drawn Ujo tile computes a raised lot value differently from the computer's valuations and the hint. In single precision this can differ in the last place. Each path should reproduce its own arithmetic exactly, so the results match bit for bit.

Today ValuationSnapshot raises the lot value with one formula for every caller. This happens when a lower sun's carried worth exceeds the block sun's worth. The formula is LotValue - BlockSunValue + SunNextValue. The computer's turn snapshots and the hint add the difference instead, L + (S - B). In float the two groupings round differently, so those paths can come out one unit in the last place off. I add a boolean to SnapshotOptions for this. It defaults to the difference form, so kTurnSnapshot and the other presets that rely on default trailing members get it. kAuctionPrecompute sets it false explicitly to keep L - B + S. I keep a flag rather than rewriting the expression, because the precompute really does use the other ordering.

Presets built with positional braces now have one more trailing member. Any preset that lists fewer members than the struct defines picks up the default. Other preset definitions and call sites probably need a look to confirm that is what each wants. A test should choose float values where (L - B) + S and L + (S - B) round differently. It should check that each option yields its own exact result.